The command line can write a model image with `update --image`, and that image is meant for labelling. Library users also need to open such an image through `tarvik_load`, with the same options they would give the command line. Labelling from the image must give exactly the same output as the text model it was built from. A damaged or cut-short image must fail cleanly, with an error message that names the file.

I want the API tests to pin down that `tarvik_load` handles a model image, not only the text model. The image is probably told apart from text by its contents, and it may be mapped rather than read. The path-based `TarvikModel` constructor notes that a mapping outlives the file, which is why it sets `iol->in` to null after `mdl_loadtag`. So the test has to cover the whole path. It builds an image by running the binary with `update -m <model> --image`, loads it with the options `-s -n 3`, and labels the test file. The text must equal `command_label("-s -n 3")`, the same reference the other output-form tests use. That makes the image interchangeable with its source model.

The failure edge matters as much. I cut the image to its first 100 bytes and check three things. `tarvik_load` must return `TARVIK_ERROR`. The output pointer must be set back to null, not left pointing at the freed model from earlier in the test. The message must be exactly "invalid model image: truncated (100 bytes)" followed by a newline, "  at ", and the path. Checking the byte count and the path together shows that truncation is found before any use of the image. It also shows that the error context names the file the user passed.